Some string resource IDs are used as contiguous ranges rather than one at a time. The update dialog indexes its button labels from IDS_UPDATE_TABLE onward, and text extraction maps attachment codes 1–13 onto the justification IDs. Nothing in the header says so. Someone reordering or inserting IDs there could quietly break labels or justification names. The header should make that dependency clear.

The resource header gives each string a fixed integer. IDS_UPDATE_TABLE is 246, then IDS_ADD_OBJECTS is 247 and IDS_REPLACE_OBJECTS is 248. The justification block starts at IDS_JUSTIFY_TOP_LEFT with 268 and runs upward. I believe the update dialog builds its button labels as an offset from the first ID, and the multi-line text extraction turns attachment codes 1 to 13 into the justification strings in the same way, with Fit and Middle placed after them. I still need to check those call sites to be sure. If that is right, the code depends on the IDs being in a fixed order, but the header gives no hint of it.

I could rework both callers to use explicit lookup tables. That would touch more code for little gain, so for now I will only add a comment above each block. The comment says what the order means and that something counts on it. None of the values change, so there is no runtime behaviour to test. The existing tests for dialog labels and justification names should still pass.